Some hosts call Tally's endSession and then return from main at once. If the endpoint refuses connections at that moment and the sender's stored list for the key is already at its cap, the process can die during exit or report an error. The cause is that the agent's background work runs on while the process's statics are destroyed. Sessions can also go missing. I want such exits to end cleanly every time, without touching anything already destroyed. The sessions that the cap keeps should still be sent on a later run once the endpoint accepts them.

The failing scenario is a short-lived host. It starts a session, logs an event, ends the session and lets the process exit normally. At that point the agent probably still has work in flight. That work decodes the sender's index for the key, which is full up to TallyDataSenderIndex::kMaxBlocksPerKey and so likely has to evict entries. It also retries a refused send and writes the list back. Meanwhile static destruction tears down whatever that work relies on. I still need to check exactly which statics the index map queue, the retry timer and the sender reach during exit. Whatever the library fix turns out to be, a regression test has to reproduce this exit path faithfully.

I can't fork inside the running test and just call exit. Forking a multithreaded gtest process leaves one thread and inherited state, so it doesn't behave like a real host. Instead the test re-executes its own binary through /proc/self/exe, with a gtest filter for this single test. An environment variable, TALLY_EXIT, carries the run number and the parent's data directory. The child drops its own fixture folder and points platform::Directories at the parent's root, so all runs share one list. It then points Tally at a server that is destroyed immediately so that sends are refused, and does the start, log and end sequence. Finally it calls std::exit(0) rather than _exit, because the destructors of the statics are the point. The parent requires each child to exit normally with status 0. A signal or any non-zero code fails that run, and the run number is reported.

Before the first child, the parent fills the index to the cap with dummy blocks, waits for the queue to drain and resets Tally. That way every run hits the capped path. Forty runs give the race repeated chances to show up.

The second half checks that nothing is lost beyond what the cap discards by design. Afterwards a live server answers 200 and a fresh session starts. The last ten runs' markers must eventually appear in request bodies. I only check the newest runs because the cap probably drops older entries. Ten should sit within the cap, but I should confirm kMaxBlocksPerKey is at least that.